Printing a table can fail silently. When the printer cannot start or finish a job, or the system's print service refuses it (for example a queue that does not accept jobs, or one that no longer exists), users get a bare generic message or nothing at all, and may believe the pages were printed. The failure should be reported as a table-output error. The message should name the printer and include the print service's own reply when there is one.

Today TTablePrinter::PrintPages throws a plain std::runtime_error ("The printer could not be started.") only when painter.begin fails. It ignores the result of painter.end(), which is when the job is actually handed over, so a refused job counts as printed. A std::runtime_error also sits outside the ETableOutputError family that callers of table output presumably catch. So in this header I declare a new error, EPrintRefused, derived from ETableOutputError. It takes the printer name and the service's answer as std::string_view, with an empty answer meaning none was given. Its constructor builds the message, which probably needs a registered text in the "tableprinter" unit. That constructor and the text registration still need to be written.

In PrintPages I name the printer by its queue name, or by the output file name for a file printer. I throw when begin fails, when end fails, when printerState is Error, and when a service refusal is found. Tests should check that the message names the printer in each case, and that the service's answer appears only when one exists.